When several copies hand commands to the running copy at about the same time, the running copy carries each one out inside the hand-over message itself. A command that arrives while another is still being carried out can interleave with it. Handed-over commands should be carried out one after another, in arrival order, and each sender should still get its own exit code.

Today OnCommandData reads the WM_COPYDATA line into static buffers for the line, the arguments and the command, parses it and calls RunCommand before returning, all inside the sent message. If RunCommand pumps messages, a second copy's WM_COPYDATA probably gets in and overwrites those shared buffers mid-command. The sender also stays blocked in SendMessageTimeoutW for the whole run. I want the window procedure to only queue the command, post itself WM_RUN_COMMANDS, and answer COMMAND_QUEUED, so the commands run later in order from the normal message loop. The answer then travels separately, posted to the sender's thread as WM_COMMAND_ANSWER.

So the main window's shared records need a CommandQueue next to the copy's own Launch, and a private message number for the deferred run. I am also adding exitForWork, set from WM_EXIT_PROGRAM's wParam, for when the program ends because the watched work is finished. Tests should pin down that commands run in the order queued. A full queue should return EXIT_NO_ANSWER and a malformed payload EXIT_USAGE. Each answer should go to the thread named in its payload.